Requests can only go through HTTP proxies today. A SOCKS proxy that comes from a PAC script, a proxy address like socks5://host, or the GNOME SOCKS setting is either ignored or used as if it were an HTTP proxy. Callers should be able to reach servers through a SOCKS5 proxy, including one they pick themselves, and have the proxy's credentials offered to it.

Right now the request header exposes proxyType() as "HTTP" or "HTTPS", and callers have no way to set it. In startRequest, every chosen proxy becomes a plain NetProxySettings that holds the host, the port and the Proxy-Authorization. The pool key is just "host:port". runPACScript also marks any https URL as "HTTPS", even when the PAC entry is not an HTTP proxy. A SOCKS entry would therefore get the absolute-URL target, or a CONNECT tunnel, which is wrong. I will add a setProxyType so callers can pick "SOCKS" together with setProxy. I will also declare a private proxySettingsForStream() that turns the chosen proxy into stream settings in one place and returns nullopt when there is no valid proxy.

For SOCKS, the Proxy-Authorization header is meaningless. The username and password come from findProxyCredentials up front, because SOCKS asks for them before any HTTP is sent. The request's timeout becomes the SOCKS time limit, capped at a day. The connection key must include the credentials, because the proxy checked them at connect time. The stream has to skip the absolute URL and Proxy-Authorization for SOCKS. Tests should check the PAC type mapping for https URLs, what the stream head looks like through SOCKS, and that the connection key differs per credential.